When a package is imported, only the scenes of the session's current music set are read from the package index. Assignments the package carries for the game's other music sets, such as MIDI files alongside digital tracks, are silently dropped. This happens even though export now writes them and saved configurations now keep them. Import should bring those assignments across too, so that a package round-trips completely.

Today ImportedSources walks s.SceneTable and reads one index value per scene's FileName. The section can now hold keys for other sets' scenes, because export adds candidates with Scene -1 and AddConfig keeps keys outside scenes_. Import never asks for those keys, so they are lost. I could build the other sets' scene tables to get their names. But the index only gives keys, and the names are not known here. So I'll take the section's keys, lower-case them, skip any already in the session's table, and keep the rest only if IsSceneKey accepts them. IsSceneKey admits MIDI file names and lower-case ".mp3" names without folder separators. That keeps stray or malformed keys out. Each extra key becomes a synthetic TScene whose first two fields are the key and whose last two are empty. This is done in a small helper that returns the combined list. The existing loop then handles values, path checks and the report unchanged.

Edge cases: a key that repeats in a different case is taken once. A key matching our own scene is not duplicated. A test should import a package whose index names another set's MIDI scene and check that its value arrives. It should also check that a junk key is ignored.